The database layer's namespace is `db`. That name is short and generic, so it is easy to confuse with other uses of "db" in the codebase and in third-party headers. The layer is moving to `twq::dbmanage` (the scripts sub-namespace goes with it). The flight-log rules header still declares its helpers, its error handler and its table pointers against the old `db::` names. It should refer to the renamed namespace so it keeps compiling alongside the data module and the rules implementation. Behaviour must stay exactly as it is.

The flight-log rules class keeps non-owning pointers to the flights, legs, passengers, squawks and routes tables. It holds a Subscriptions object for its handlers on tables and fields. It also declares private helpers: calculated-field setup, defaults, the required-field check, the customer-change handler, the duplicate-key error action and the renumbering routine. All of these name types such as Dataset, Field, Table, EngineError, ErrorAction and Subscriptions through the `db::` qualifier. The data module now exposes its connections and component accessors as `dbmanage::Connection`, `dbmanage::Table` and so on. The scripts forward declaration has moved to `twq::dbmanage::scripts`. This header therefore has to follow, or its signatures will not match the implementation file, which already uses `dbmanage::` for `requireTable`, `FreezeScope` and the field definitions.

I could add a namespace alias so that `db` means `dbmanage` and leave the header alone. That would keep the ambiguous short name alive and hide the rename, which is what the rename is meant to remove. So I spell out `dbmanage::` in every declaration. It is a purely mechanical qualifier change. Parameter kinds, constness, default member initialisers such as the null table pointers, `m_nextRecordNo = 1` and `m_view = fvAll`, and the ScriptCall struct all stay as they are.

The risks are a missed `db::` in this header, or a definition in the .cpp whose signature no longer matches its declaration. Either would cause a compile or link error rather than a silent change. Other code that still says `db::` probably needs a grep across the project. No new behaviour needs testing. The existing flight-rule tests, covering defaults, renumbering and the duplicate-key handling, should build and pass unchanged, which confirms the rename is behaviour-neutral.